Encoding text that is not well-formed UTF-8 damages more than the bad bytes themselves. One Latin-1 byte such as the é in "caf\xE9 au lait" is read as the start of a multi-byte sequence and swallows the space and letters after it. Overlong forms and surrogates also pass through as code points. Each ill-formed part should instead cost exactly one replacement character, following Python's errors="replace". Text after it should encode as it would alone, and byte-level decoding should return what Python would read. The round-trip tests should hold this for every trained layout.

Today next_codepoint decides the length of a sequence from its lead byte alone. For "\xE4ab" it reads three bytes and returns U+4862, so the ASCII "ab" disappears into a code point that never existed. Overlong forms decode too: "\xC0\xA0" becomes a space. Surrogates such as "\xED\xA0\x80" and values up to 0x1FFFFF pass. Only a bad lead byte, or a sequence cut short by the end of the text, gives U+FFFD, and then it advances a single byte. A Latin-1 byte in the middle of a sentence therefore changes how the next word is split and encoded, and a byte-level decode can produce text no UTF-8 reader would agree with.

The fix belongs in the shared stepping function, not in the encoder. The header says training and encoding must cut text with the same functions so a trained tokenizer round-trips. Patching the encoder alone would break that. I'll follow the Unicode maximal-subpart rule, as Python's decode with errors="replace" does. Each lead byte allows a narrower range for its second byte: E0 takes A0..BF, ED takes 80..9F, F0 takes 90..BF and F4 takes 80..8F. C0, C1 and F5 and above are never leads. Stepping stops at the first byte out of range and yields one U+FFFD for the valid prefix. Stepping never takes a byte outside the allowed range as part of a sequence, so a stray lead never eats a following ASCII byte or another lead. An is_valid_utf8 helper that replaces nothing also lets the writer refuse vocabularies, merges, special tokens, the unknown token or the WordPiece prefix that are not valid UTF-8. That refusal happens before tokenizer.json or the vocab file is touched. truncate_utf8 and split_codepoints follow the new stepping.

The edge cases that matter are a cut sequence ("\xE2\x82" is one U+FFFD covering two bytes), a surrogate, and a value above U+10FFFF. The surrogate and the high value both fail at the second byte, so they become three and four replacements respectively. An overlong space gives two replacements. A Latin-1 byte followed by a space gives one replacement and keeps the space.

In the round-trip test file I'll add a test that runs over every layout. For each raw case it asserts that the ids equal the encoding of the text with replacement characters written out. It also asserts that the ids end with the encoding of the part after the last space. For byte_bpe that tail keeps the leading space, because the Ġ prefix belongs to the word. For byte_bpe it further asserts that decode gives the replaced text exactly. Every test writes and loads a tokenizer the same way, so I'll move that into a write_and_load helper. The byte-level fuzz test will use it too, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test.

While here, I want the main round-trip test to pin two decode behaviours that it leaves open today. The unknown token "<|endoftext|>" decodes to itself when the flags are off. The test's own comment will note that it is special, and decoding id 0 twice with both flags on gives the empty string, so I'll assert that. Probably the first flag is the one that skips special tokens, but that still needs a look. For WordPiece the loaded file probably declares a decoder that joins words with one space. The wordpiece branch should then expect "the player is playing the play", not the squeezed text. That expectation depends on the writer and encoder, and I still need to confirm both. The remaining layouts still drop spaces between words.

The unit tests for next_codepoint change with the semantics. The old cases for overlong forms and surrogates now expect U+FFFD with precise advance counts. The scalar-value bounds U+D7FF, U+E000, U+0800 and U+10FFFF need cases showing they still decode.